The check that decides whether a file is a playable Standard MIDI File lives inside the SDL media device, tied to its class and to Qt's byte array. Nothing else can use it, and testing it means pulling in the whole audio device. I want that check to stand alone, taking plain bytes and a length, so other code and focused tests can call it without SDL or the device. The sequencer should keep accepting and refusing exactly the same files at open as it does now, so nothing reaches the audio thread that the synthesizer's player would reject.

Today `SdlMediaDevice::IsMidiFile` takes a `QByteArray` and hands it to a private `MidiCheck` class in an anonymous namespace in the device's source. `MidiCheck` walks the file the way the synthesizer's player will. It needs at least 14 bytes, an `MThd` header of length 6, a format no higher than 2, at least one track, exactly one track for format 0, and a division that is nonzero with the SMPTE bit clear. It then visits chunks, skipping any that are not `MTrk`, and checks each track's events: variable-length numbers of at most four bytes, running status, meta events whose lengths the player insists on (0x2f, 0x51, 0x54, 0x58, 0x59), sysex lengths, no other system status, and data bytes without the high bit. It stops reading a track at end-of-track. The file is accepted only if some note-on has a nonzero velocity or some track has a positive tick length. `OpenSequencer` calls it after `ReadFile` and refuses with `kMciErrNotMidiFile`.

The problem is where this logic sits, not what it does. As a static member of the SDL device it can only be reached through that class and a Qt container, so a unit test of the parser has to link the device, and any other consumer of MIDI files would have to copy the code. `ReadBigEndian32` is also in that file only to serve the check.

I'm moving the whole check, with `ReadBigEndian32`, into its own `media/MidiFile.h` unit, exposed as a free `IsMidiFile(const char *, size_t)`. Plain pointer and length are the least a caller has to own, and the device already holds a `QByteArray`, so it passes `bytes.constData()` and `size_t(bytes.size())`. I could keep a thin static wrapper on `SdlMediaDevice`, but that keeps the device as the natural home and leaves two names for one thing. So I'm dropping the declaration from the device header and the definition here. The device source includes the new header. `IsWaveFile` stays, and it still needs `std::memcmp`, so I keep that header. The `std::max` from the old track code may leave an include unused, which I'll check.

The port has to stay exact. Internally the class used `qsizetype` offsets and compared lengths as `std::uint32_t(size_ - at - 8)` and `std::uint32_t(end - at)`. With `size_t` input, I have to keep those subtractions from ever running on a smaller left side. The current order of checks, `at + 8 > size_` before the subtraction and `at >= end` before reading, guards against that, and I'll keep it. A null pointer with zero length must simply fail the 14-byte test. The cast from `bytes.size()` is fine because a Qt size is never negative, and `ReadFile` caps the file at `kLargestMidi` anyway.

Other callers of `SdlMediaDevice::IsMidiFile` elsewhere in the project, probably existing tests, need a look and must switch to the free function with a pointer and size. The build files need the new source listed. Ideally it builds without SDL, since that is the point.

Tests should call the free function directly and pin each rule. Accept a minimal format-0 file with one note. Reject a header that is short, has a wrong magic, or has length not 6. Reject format 3, format 0 with two tracks, zero division and SMPTE division. Reject truncated chunks and a missing track. Unknown chunks are skipped. Reject a five-byte variable number, a data byte with its high bit set, a lone 0xf1 status, and running status with no prior status. Reject a tempo meta whose length is not 3. Bytes after end-of-track are ignored. A file whose only note-ons have zero velocity and whose deltas are all zero is refused, but the same file with a nonzero delta is accepted.